A row's firmware press reads the file's bytes in the background before the digest check, and the offer may change while that read runs, for example when the catalogue is read again. The end of the press then checks, logs and deletes using the offer as it is now, not as it was pressed. A mismatch can delete a file the offer no longer names, one that may belong to another offer, and the programming start is given only the bytes, not which row and offer were pressed. A press should finish against what was actually pressed.

Today `PressTarget` holds a live `FirmwareEntry*` and a `RowId`. `carryOutPress` reads `entry->fileName` for its log lines and its removal, passes `*entry` to its download, and hands `startProgramming` only the checked `FileRead`. Because `finishPress` runs later, on the poll after the read has finished, everything it does goes through the entry as it stands then. On a mismatch it deletes `slot.supportFile(entry->fileName)` when the name is plain, even if that name has changed since the press. The live entry is the cause. The press never captured what it was acting on.

I want a `Press` value taken at the moment of the press: the row, a snapshot of the offer (`PressedOffer::of`, which keeps the entry and its file name as pressed), and later the bytes read. `PressTarget` carries it, and the start callback receives the whole `Press`, so whoever programs knows the row and offer together with the bytes that were checked. The mismatch branch goes into its own `rejectPressedFile`. It removes the file only while the file is still the offer's own and still fails the offer's current digest. If the offer now names a different file, that file may be someone else's and stays. If the new digest matches the bytes read, nothing is wrong any more. Setting `present = 0` and evaluating the rows stay part of that path.

The comment on `pressRowButton` will say the caller makes sure no other press is under way, and the function's own early return then checks only for a missing entry. I should still look at how the worker-exists and application-download refusals are handled now. Tests build presses through a `pressOn` helper, and the model helper becomes `pressedAs`. A test should pin down that a catalogue change during the read leaves a file the offer no longer names untouched, and that programming receives the pressed row.